When a remote folder takes a long time to list, the "look is still fresh" window expires almost at once, because it is counted from when the look began. The result is that the same slow folder gets listed again straight away. A look's freshness should allow for how long the look itself took, so that slow folders are not re-listed back to back.

Right now each LookedTarget records `at`, and `at` is the moment the look started. LookIsStale treats a Same look as stale once now minus `at` reaches kLookFresh, which is three seconds. Suppose listing a folder takes longer than that. By the time the listing returns and the file is about to go, the look already counts as stale, so LookAgain asks the server again. I could move `at` to when the look finished, but the comment in FindChanged relies on `at` marking when the server was asked. Instead I'll keep `at` as it is and add a `took` duration beside it. The stale check then compares the age against kLookFresh plus `took`.

Both places that stamp `at` need to fill in `took`. One is FindChanged, for targets it leaves unnamed. The other is LookAgainInFolder, for the targets it looks at again. In each place I measure now minus `at` once, after the listing, and give every target in that batch the same value. Entries that never get stamped keep `took` at zero, so they behave as they do today. A test should show two things: a look that took longer than kLookFresh stays fresh until kLookFresh plus its duration has passed, and a fast look still goes stale after roughly kLookFresh.